When the window closes, the curve list and the chart annotations are written to the settings file. If that write fails, nothing tells the user, and their curves and annotations are lost without warning. Closing should report when they could not be saved.

Today sauver_courbes and sauver_annotations each build their lines from CLBcourbe or annotations_graphiques and pass them to ecrire_liste, but they return void. Whatever ecrire_liste reports is dropped, so FormClose cannot tell a failed save from a good one. ecrire_liste probably returns a bool already, so the fix is simple: both functions return bool and pass on its result. I would rather do this than have each function show its own message. FormClose runs both inside one Tlot_ini batch, and the real file write is probably done only when the batch finishes.

FormClose combines the three results: both saves plus lot.terminer(). It has to call every step even after one fails, so I evaluate the calls in sequence and do not short-circuit past a later save. On failure it shows one message, txt_courbes_pas_enregistrees, and that catalogue entry must exist. I still need to check that Tlot_ini::terminer returns a status and that calling it explicitly goes well with its destructor. A test should make the settings file unwritable and expect exactly one message on close.